The masked edit box misbehaves in several everyday situations. Setting a mask, or assigning text while a mask is active, leaves the caret past the end instead of at the first position to fill. Programmatic text can look like a user edit. Closing the window, or switching to another application, with an incomplete entry raises the "Invalid input value" error and grabs the focus back. Word deletion, the context menu and drag-and-drop can edit around the mask and shift characters across literals. Applying or removing a mask also discards the MaxLength the caller set. All of this should just work.

Today TCustomMaskEdit writes text into the line edit with plain setText in SetEditMask, SetEditText and SetText. Qt puts the caret at the end after setText, so the user starts typing past the last position of the mask. Nothing clears the modified state on these paths either, so a value the program loads can later count as an edit. I want one helper, SetMaskedEditText, that all three use. It clears Modified, sets the text and puts the caret at mask_.NextEditPos(0). NextEditPos may have no editable position to return, so I clamp the result with std::max at 0.

The user's own edits go through SetMaskedText, which currently does selectAll plus insert so that Qt marks the change as modified. That feeds Qt's undo history, which the mask never checked. I will call SetModified(true) and then setText instead. That keeps the rule that Modified is already set when the change is reported. It relies on TCustomEdit now tracking modified_ itself, only copying Qt's isModified in its textChanged handler. I still need to check that SetModified(true) survives the setText that follows.

The length limit is a separate problem. SetEditMask calls TCustomEdit::SetMaxLength with the mask length, and with 0 when the mask goes away. That overwrites maxLength_, so the caller's MaxLength is lost. Rather than saving and restoring it, I will override EditLimit to return mask_.Length() while masked and the base value otherwise, and call ApplyEditLimit. The base class then keeps its own value. ApplyEditLimit also avoids resetting Qt's limit when nothing changes, since Qt moves the caret to the end on a new limit.

The exit check in DoExit validates whenever the edit is masked, modified, incomplete and visible. That is wrong when the window is closing, losing activation, or opening a popup: the user gets an error and the focus is pulled back for nothing. In a new focusOutEvent override I will decide this up front. Validation happens only when QApplication::focusWidget() is another widget in the same window, the edit is visible, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The result goes into validateOnExit_, which DoExit reads and clears before calling setFocus and ValidateEdit. Clearing it means a second pass through DoExit will not raise the error again. This assumes the base focusOutEvent leads to DoExit, which is probably how it works, but I need to confirm it. The grid's in-place editor moves focus between itself and the grid, so I should look at how that path behaves too.

For keys, HandleKey currently blocks only undo and redo and passes everything else to QLineEdit. Word deletion and similar shortcuts then shift characters across literals. I will turn this into an allowlist in KeepsMask. It lets through the arrow keys, Home and End, Return and Enter, Escape, Tab and Backtab, plus the Copy and SelectAll shortcuts. Every other key that the mask handling before it does not consume does nothing. For the same reason, SetEditMask will turn off the context menu and drops while a mask is active and turn them back on when it is removed. I also fix the stray space in the setCursorPosition call in PasteMaskText.

Tests should cover these points. After setting a mask or text, the caret sits at the first editable position and Modified is false. A typed character sets Modified before OnChange fires. MaxLength survives setting and then clearing a mask. Focus moving to another control in the same window with an incomplete entry raises EDBEditError and keeps the focus. Deactivating the window does not. Ctrl+Backspace and undo leave the text unchanged, while copy and select-all still work.